Other parts of the window, such as the title or anything that tracks which order file is current, cannot tell when an order file is opened, reopened or saved. This leaves them stale after those actions. They need a single notice that fires whenever an order file is actually used.

FileCommands already does the bookkeeping for file actions. OpenFile, Reopen and SaveAs remember the folder and update the reopen list. Save delegates to SaveAs for an empty or first-generation path, and otherwise just returns the result of Write. None of them tell any listener that something happened. I'll add an orderFileUsed signal and emit it at the end of each successful path. Listeners then subscribe once instead of hooking every caller or menu action. The signal also has to go into the class declaration, and something needs to connect to it. Which listener that is still needs a look.

Where the signal fires matters. In Reopen and SaveAs it goes after the early returns, so a cancelled or failed action stays silent. In Save I split the direct Write call so the signal fires only when Write succeeds. The SaveAs branch emits by itself, so it won't double-fire. OpenFile emits even for first-generation files, which are kept off the reopen list. That seems right, because the file is still in use.

A test should check three things. There is exactly one emission for a successful open, reopen, save and save-as. There is none when Write fails or the dialog is cancelled. There is one, not two, when Save falls through to SaveAs.